When the Python binding processes a whole array offline, it renders into a freshly allocated buffer and then copies every channel into the result array. For long files that doubles peak memory and wastes a full copy. Offline rendering should write straight into the caller's result array.

Today `OfflineRenderer::render` for an in-memory buffer builds its own `juce::AudioBuffer<float>` sized to the input, fills it inside the `run` callback, and returns it. The binding's `process` already holds a result buffer from `makeResult`, yet it takes the returned buffer and copies it channel by channel into that output. So there are two full-size buffers alive at once, plus a redundant copy. I want to add an overload that takes the output buffer by reference and renders into it. The existing value-returning form becomes a thin wrapper: it allocates the output and calls the overload, so current callers keep working unchanged.

The new overload assumes the output has the input's channel count and sample count, and I should document that in the header. Probably a jassert on the sizes is worth adding. `process` then calls the overload directly on its output. While I'm in the binding, I'm renaming the `gil_scoped_release` locals to `released` so the name `unlocked` is free for a helper template. A test should check that `process` produces the same samples as before, for both mono and multichannel input.